The preferences file is all-or-nothing today. If it has grown past 64 KiB, for example through zero padding after a crash or a stray run of newlines, every setting is thrown away, although the real lines at the top are intact. If something other than a regular file stands in its place, such as a named pipe, the game can hang waiting on it at startup. Separately, a stored player name that the name box would now trim is refused outright instead of being trimmed the same way.

Wanted outcome:
- The readable leading lines of a damaged preferences file survive, and the damaged original is kept beside it rather than deleted.
- A non-file in its place is moved aside without the game ever blocking on it.
- Stored names are fitted by the same rule as the name box, both when read and when written.

Right now `read()` gives up early whenever `oversized()` reports that the file exists and is larger than `kMaxFileSize`. It never looks at the contents, so sounds, music, scale, pace and name all fall back to their defaults. Below that size it hands the path straight to `QSettings`. That object will happily open whatever is there, and a FIFO has no writer, so the open waits indefinitely. The damage I care about is usually trailing: good INI lines followed by zero bytes, a flood of newlines, or binary junk.

So before `QSettings` ever touches the path, I want a repair step. It reads the path through the shared `read_regular_file` helper with the same size cap, and that helper only looks at regular files. If the path is not a regular file, I log it, call `set_aside_damaged_file`, and return. `read()` then checks `QFileInfo::isFile()` itself and returns nothing if the check fails, so `QSettings` never opens a pipe.

If the file is readable, I keep the longest prefix of whole lines that are valid UTF-8 and contain no control bytes other than tab, CR and LF, and no DEL. This is simpler and more predictable than asking `QSettings` to tolerate the junk. It also matches what the other stores in the project are moving towards: the results file gets the same treatment for padding and junk.

When nothing was cut and the file was not over the cap, I leave it alone. Otherwise I proceed in three steps:
- Write the good prefix to a pid-suffixed `.new` file.
- Set the original aside so it is kept, not deleted.
- Rename the new file into place.

If writing the temporary file fails, I remove it and leave the original where it was. If the final rename fails, I remove the temporary file as well; the original has already been set aside, so the defaults apply.

Some edge cases need care:
- When the file is over the cap, the bytes read stop somewhere, and the last kept line may be cut mid-way. That is probably acceptable for an INI line, but I should check what `read_regular_file` returns in that case.
- A folder at the path must not be moved: the comment in `write()` now says "Not ours to move". I still need to confirm how `read_regular_file` reports a directory before trusting that this path leaves it alone.
- The repair runs on every `read()`. After the first pass fixes the file, later reads find nothing to cut and return early, so the repeated cost is one bounded read.

For the name, the local `kMaxNameLength` check and the control-character loop in `last_name` give a different answer from the name box. Both `last_name` and `set_last_name` should go through `fit_player_name`. A stored name the box would trim is then trimmed rather than discarded, and `set_last_name` writes the fitted form. It also compares that fitted form against `last_name()`, so an unchanged name is not rewritten. A name that is only whitespace after fitting is still treated as absent.

On tests, the old cases "name with a line break", "name too long" and "too large to be ours" assumed whole-file or whole-name rejection, so they no longer describe the behaviour and should go. New cases should pin down that, with zero padding (both below and far past the cap), newlines past the cap, or junk after good lines, a fresh start shows sounds and music off and the name "Big". A named pipe created with `mkfifo` should give defaults without hanging. In every case, the damaged file or the pipe should be found kept beside the path rather than lost.